When the program folder has a subfolder that is really a link to some other folder, the downloader and the archive installers still write into it. Files in the folder it points to get replaced. Installs should refuse to go through such a linked subfolder and leave those files alone.

This file already holds the small install helpers, such as `open_new_temp`, which the downloader and both unzip paths share. None of them looks at whether a folder on the way to the target is a link. I want one helper that takes a trusted base folder and a target folder and reports whether any folder between them is a symlink. I get the steps with `QDir::relativeFilePath`, rebuild each prefix from the cleaned base, and check `QFileInfo::isSymLink` on each one. I avoid comparing canonical paths, because that would also reject a base that is itself reached through a link, and the base is trusted. Steps that do not exist yet are not links, so folders created later still pass. A folder outside the base would yield ".." steps, so I need to check that callers pass a folder below the base.

The callers need to follow. `unzip_to_dbases` checks from the parent of the dbases folder, and the generic unzip checks from the parent of its extraction folder. The downloader checks against `setup_.program_folder` before it starts a transfer. Tests should plant a linked dbases or graphics folder and confirm that the install fails, the reason mentions a link, and the folder it points to keeps exactly its old file.